The options dialog has only a General page, and the vidstab transform cannot be given a zoom setting. Add a Borders page with a Zoom field that takes a whole number from -100 to 100, which may be negative. Typing should allow at most one minus sign and only in front of the digits. A lone minus should be refused when the user leaves the field. This lets users crop or widen the picture around the stabilised frame.

Today `accepts_typed` gets only the current text. It allows backspace and digits, and it allows a dot only for decimal rules when the text holds no dot yet. A minus is never accepted, which is fine for the five general parameters but wrong for zoom. The check also cannot tell where the cursor is. A leading-minus rule depends on position: a minus is only valid with nothing before it, and a digit must not land in front of an existing minus. So I am adding an overload that takes the text before the cursor, the selected text and the text after it. The old string overload stays as a thin wrapper that passes the whole text as "before", so existing callers behave as before. With the split, the dot check can look at all three parts. A dot inside the selection is about to be replaced, yet the new check still refuses it, just as the old single-string check did.

The rule gets a `takes_minus` field, and `zoom_rule` sits apart from `parameter_rules` so the array of five stays as it is. In `leave_check`, reading "-" as an integer would probably give 0 and pass the range check, so a trimmed lone minus has to be refused first. Tests should pin down the typing cases: minus after a digit, a second minus, a digit typed before the minus, a minus typed over a selection that holds the minus, the four-character limit, and dots or letters. They should also check that a lone minus is refused on leave.